The test that watches a loading bar move keeps its own noise-picture generator and copies six separate fields off the watcher one by one after the load returns. Other tests need the same noise picture, a deterministic image that compresses badly so every format still takes many reads, rows of blocks and tiles, and they should not each carry a copy of it. The handing-over of what the watcher recorded is also long and easy to get wrong when a field is added. The test should check exactly what it checks today.

Right now the fixture has a Noise() member that builds a kSide by kSide RGB888 QImage from a linear congruential generator seeded with 2024. Each byte is ((x + y) & 0x7F) plus the top bits of the state. Only ThePictureFilesBarsMoveOnToFullAndNeverBack calls it, but other picture tests probably want the same hard-to-compress picture. I'll move it into a shared common/NoisePicture.h as NoisePicture(int side). Keeping the seed and the byte formula exactly as they are means the files written here stay byte for byte the same. The bar checks tuned against them don't move, and anything else using the helper gets that same picture. I'll take the side as a parameter rather than reading kSide, because kSide belongs to this fixture.

The other smell is in BarWatch. Its public members looks, values, mostDone, pieces, timedOut and wholeChanged are loose fields. ExpectTheBarMoves declares six locals to match and assigns each one inside the scope where the watcher lives. The copy has to happen there, because the watcher is destroyed at the closing brace. That is also why the values lambda, which captures this, must not outlive it. Adding a seventh observation would mean touching three places.

I'll put the six fields into a nested struct, BarWatch::Seen, held as one member named seen. The test then copies the whole struct with one assignment while the watcher is still alive. After that, a structured binding gives back the old names as const references into the local copy. Declaring a seen default-constructed and assigning it keeps the same order as before: the load starts, returns, and only then is the result taken. I thought about having the watcher hand back its result through a method, but a plain aggregate copy is enough and keeps the watcher simple. The binding only works if Seen's members all stay public and are declared in the order looks, values, mostDone, pieces, timedOut, wholeChanged, so the comment should say that order matters.

Inside BarWatch every access moves to seen. That covers the counting callback on the decoding thread, which updates pieces, wholeChanged and mostDone under m_mutex, and the timeout path that sets timedOut. It also covers the GUI-side look, which pushes into values from the valueChanged connection, divides m_heldAt by pieces, and appends to looks. The locking stays where it is. The values pushes happen outside the lock on the GUI thread, as they do today, so nothing about concurrency changes. The copy into the test is made after Start returns, presumably once decoding has finished with the watcher. I should still check that AbandonedWork can't have a decode thread writing seen while it is copied. The old field-by-field copy had that same exposure.

Beyond this file, the new header needs to exist and be included here. The test's CMake list may need updating if the common helpers are compiled sources and not header-only. Any other test with its own noise generator could switch over, but that needs a look before I touch it.

The assertions stay the same. timedOut must be false, the bar values must never go back and must reach full, and wholeChanged must stay false. A quick check that the moved generator is identical is to run the picture-files test and confirm it still passes for every format. A fixed checksum of NoisePicture at a given side would pin it for any later users.